The scripted test server can only play back fixed bytes, so every page gets the same canned answer. Lifecycle stress tests need a server that ranks each page by its own address. Then a lookup's outcome can be matched to the page that asked for it, even with several plug-in objects sharing one client.

Today a ServerScript is a refuse flag, a stall flag and a list of Send steps. The handler records each request and then writes the scripted bytes, so the answer cannot depend on what was asked. For tests that run many tabs and release objects mid-lookup, I want each rank to be traceable to its URL. A separate script per page cannot do that on one shared address. So I'll add an optional callable, answer, that builds the body from the request text. It comes with answer_pause_ms, which holds the answer back so lookups stay in flight. The handler sends head plus the empty line plus that body, then carries on with any sends.

The helper answer_echoing_url pulls the "url" member out of the request and undoes backslash escapes such as "\/". Its result then equals the page's address exactly. If the key is missing, it yields an empty result instead of failing. This needs <functional>. A test should pin down that the shown rank, ZorvanRank and ZorvanRankUrl all equal the navigated URL.